The book catalogue dialog has a tab (sheet 1) that stays empty: only the Labels and Tools tabs get their pages. Users need the book list page to appear in that tab so they can browse the catalogued books from this dialog.

Right now TFBOOK::createPages builds only two pages, TFBOOK_Labels on sheet(2) and TFBOOK_Tools on sheet(3), following the rule in the comment that there is one line per page and each page fills its own tab. Sheet 1 gets no page, so that tab shows up blank. The list page is ready as TFBOOKListPage in its own header. All it needs is to be built here the same way, with the dialog as parent and sheet(1) as its tab. Following the existing pattern is better than putting list widgets straight into TFBOOK, because each page then keeps its own logic.

I'll include U_FBOOK_List.h next to FBookPage.h and add the construction as the first line of createPages. That keeps the order of lines the same as the order of tabs. The pages are created with new and not stored anywhere, so they are probably owned through their parent. I still need to check that TFBOOKListPage's constructor takes (TFBOOK*, sheet) like the others do. A test should open the dialog and check that sheet 1 holds the list page, while sheets 2 and 3 still hold Labels and Tools.